After a crash, the changes made on the budget page since the last save are lost. Renaming a budget, adding a budget line or moving an amount between lines all show up in the recovery list, but the replay skips each one and reports it as not kept. Users who trust the journal lose that work without warning until they look. These changes should come back after a crash like other work does, applied to the budget they were made on. Entries written by an earlier version, which hold no values, should still be listed and still left alone.

Today a budget command goes into the journal as its argument class name and nothing more. The current test checks exactly that: each recovered entry's mParameters contains "ArgumentClass = ". It runs the header change (5), the new cross-reference line (2) and the transfer (4). After the replay it expects three report lines, each containing ROLLFORWARDNOTKEPT. It also expects the model bytes to equal those of the saved file opened with no journal, and the budget to keep the name "Household". That test describes the gap. The commands run and change the books, the journal records that they happened, but it holds nothing that could rebuild them.

The cause is in what the entry holds, not in the replay. A replay can only make a command again from the values in its entry. So the budget arguments have to be written in full, the way the other journaled commands already are, and read back into the matching argument type on replay. Reporting "not kept" more clearly would not help, because the user would still lose the work. Taking a snapshot of the budget would not fit either, since everything else replays command by command onto the saved file.

An entry also has to land on the right budget. The recovered item carries mObject, the budget's calculateKey, and mObjectName. The recovery list shows it through listedName. For a header change I want the list to show the new name when the values contain one. The user then sees "Home" for the rename, while the earlier line additions still read "Household". That is why I want the test's order to be 2, 4, 5, with the rename last. Run first, as it is now, the rename would make every later entry's name ambiguous. I will also give the header change a description ("Plan") and the flag set to true, so that values other than the name must make the round trip.

Old journals are the edge case. An entry written before this change holds only "{ArgumentClass = ModifyBudgetHeaderArguments; }". Decoding that into an empty argument object would be wrong, because it might clear the budget's name, description or flag. Such an entry must be recognised as carrying no values. It should still be listed and answered by recoverCommandItem, but nothing in the budget should change. A refused command should also stay harmless on replay; the earlier test in this file still covers refusals returning -1.

Beyond the budget argument classes, I still need to look at how the reader tells a values-less entry from one with values, and at how listedName is worked out for command 5. The argument class registry probably needs the budget types registered for decoding, if they are not already. Other subsystems, such as settings and business objects, are getting the same treatment alongside this. That argues for following their pattern instead of building a special path for budgets.

The test should pin down the following. The recovered commands come back in the order 2, 4, 5, with names "Household", "Household", "Home". After the replay, the report is empty and the model bytes match exactly what the crashed document held, with no difference reported by firstDifference. The budget is named "Home". Finally, a hand-built class-name-only entry for command 5, aimed at the same budget, returns a value from recoverCommandItem and leaves the name at "Home". The reference document opened from the saved file without a journal is no longer needed.